When a song changes, labels that the previous song put on air but the new rebuild no longer fills keep showing stale content. This covers the far windows and date of a longer song, and the scroll windows after switching to split. After midnight the date shown is also out of date. Those leftover labels should be taken off air.

Right now rebuildLabels builds the dynamic labels through BuildDynamicLabels, may add the date label, and copies only the written labels into settings. It keeps no memory of what the previous rebuild put on air. So a label set by a longer song, or by scroll mode before a switch to split, keeps its nonzero delay and goes on showing the old text. I'll add a bitset, m_songLabelsOnAir, recording which labels the last rebuild wrote with a nonzero delay. A helper then zeroes the delay of any label that was on air last time, is not written now, and still has a nonzero delay. It returns those labels as extra writes so copyWrittenLabels stores them too.

I skip this in TurnOff mode. That mode probably handles switching off on its own, and the record is then left as it was. Tests should cover a long song followed by a short one, a scroll-to-split switch, and the date label after insertDate is unticked. They should also check that labels the user set by hand, which were never in the record, stay untouched.